The pseudo-terminal setup that publishes a COMn symlink in a folder is written twice: once in the test helper PtyPair and once in the sensor simulator. The two copies already behave differently. I want a single shared implementation, so both stay consistent and cleanup on exit is handled in one place.

Right now PtyPair opens the master with posix_openpt, grants and unlocks it, and holds the far end open as keepAlive_ in raw mode. It makes the master non-blocking and symlinks COMn to the device. Its destructor closes everything and removes the link. The simulator's main does the same steps by hand and frees the resources at its end, but the copies have drifted. The simulator checks the far-end open and reports errno. It unlinks only an existing symlink, while PtyPair calls QFile::remove on anything at that path. I plan to move all of this into a shared PtyLink class with an open(folder, port, &error) call that returns a message. It exposes master(), farEnd(), device() and link() and owns the cleanup. It uses std::string so the simulator needs no Qt.

PtyPair becomes a thin wrapper. It keeps a PtyLink member and drops its own destructor. ok(), device() and closeMaster() forward to the member. lineSettings reads termios from farEnd(). The constructor logs a failed open with qWarning, and ok() reports it. The simulator takes its handles from the line and relies on the destructor to remove the link on return. Whether signal paths still reach that return needs a look. Tests should pin down four things: ok() is false when the link can't be created, device() matches the slave name, lineSettings still reflects what the port set, and the COMn link disappears after destruction.